Editing the trend list (reordering, adding or removing a variable) throws away the whole recorded history, so a user loses everything sampled so far. Zoomed out, curves also draw straight across stretches where no data came in, such as a tick where every read failed, so an outage can't be seen. A cursor placed at either end of a curve may not land on a real sample. Measuring between two times also needs the actual non-missing samples in that span. The history should survive list edits, every outage should show as a break at any zoom, and curve ends should be real samples.

Today `clear` resets the chunks and counters, and `append` drops whole chunks from the front inline once `(rows_ + kChunkRows) * perRow` would pass `capacity_`. `decimate` walks rows from just before `t0` to just after `t1` in screen columns. A narrow column (two rows or fewer) emits raw points, NaN included. A wider one emits only its min and max, and those skip NaN. So once a column covers more than a couple of rows, an empty row disappears into the min/max and the line bridges it. The store also has nothing that says "no data here" cheaply enough to check per column.

I'll record where the data stops. In `append` I'll track whether the row has no valid value for any variable. On the first such row after a non-empty one, I'll push its absolute index (`dropped_ + rows_`) onto a `gaps_` deque, with `lastEmpty_` remembering the previous row. Recording only the first row of a run is enough to break the line once. Absolute indices stay valid when chunks go, and appending keeps the deque sorted. Since the start is `empty = variables_ > 0`, a store with no variables records nothing. Front dropping moves into `dropFront`, which also pops gaps that are now below `dropped_`. `clear` resets both new members.

In `decimate`, each column looks up the next gap with `lower_bound`. If the gap falls before the column's end, the column is cut to end just past the gap row. On the min/max path I then add a NaN point at that row's time, so the line breaks there. The raw path already carries the NaN. The first and last rows of the range also become points of their own, and the column walk runs between them. That way a cursor at either end sits on a real sample, and the extremes of the output match the extremes of the span plus one neighbour on each side exactly, not just loosely.

For list edits, the window could keep rebuilding the store, but that is exactly what loses history. Instead `remap(from)` takes, for each new variable, the old index it came from. Negative, out-of-range or duplicated sources become fresh all-`kNone` columns. Everything else is moved over: values, block, span and chunk extrema. The last chunk's new columns get `kChunkRows` reserved because `append` keeps pushing into them. More variables mean more samples per row, so afterwards I drop the oldest chunks while `rows_ * n` exceeds the capacity, always keeping the newest. The window will probably need to build the mapping from the old list and call `remap` instead of constructing a new store, and carry each value cell along with its variable.

For measuring, `samples(variable, t0, t1, ...)` returns the non-NaN samples with times in the closed range. It uses `lowerRow(t0)` up to `lowerRow(nextafter(t1, INFINITY))` so that `t1` itself is included, and walks the chunks from a running base row. Invalid variables, an empty store, or `t1 < t0` give empty output.

Tests should check several things. `samples` must equal a brute-force scan over random spans. The `decimate` extremes must equal those of the span's rows and their neighbours, including spans that start or end off the data. A line must break at an all-NaN row and across a long silence at every zoom. `remap` must keep values under reordering and dropping, and must trim to capacity when variables are added.